When a drug is charged to an admitted patient, charge entry always uses the pharmacy's selling price, even where the hospital keeps separate rates per room class. A class B patient receiving cefazolin is charged the pharmacy's 185.00 when the hospital's class B rate is 194.25. Under the InventoryRoomClassRate setting, charge entry should price an inventory item at the rate for the patient's room class, and the line amount should follow that price. If the setting is off, or the item has no class rates (a supply, for example), the ordinary selling price should still apply.

Charge entry currently fills an inventory line's unit price from the department's selling price. The existing quantity test confirms this: it computes the amount as sellingPriceIn for PH1001 at PHA times the units. No step consults the patient's room class, so hospitals that price drugs per class charge every patient the same amount. The switch a hospital sets is InventoryRoomClassRate. When the switch is set, the pricing step has to find the patient's room class and look up the item's class rate before it falls back to the selling price. The fallback matters because many stock items, supplies especially, probably have no class rate rows. Those items must keep their normal price and must not drop to zero.

Before coding this, I want the behaviour pinned down in a data-driven test in the charge-entry tests. The test uses the demo patient AGUINALDO, MARISSA, who is in a class B room. With the switch off, PH1001 prices at 185. With the switch on, the same item prices at 194.25, the class B rate. Still with the switch on, the supply CS3001 keeps its 95 because it has no class rates. Each case checks both unitPrice and amount on line 1 with a quantity of one, so the amount has to track the class-adjusted price and not a stale one. The fixture's switches helper sets the flag to "1" or clears it. This covers both the cleared state and the set state.

Other places probably use the same price lookup, such as the drug list or the quantity recalculation. I still need to check that they pick up the class rate and do not recompute from the pharmacy price when the quantity changes. That check matters most for the rounding of the 194.25 value.